Before a request is filed, the checks that decide whether it is allowed live inline in `HistoryDatabase::writeRequest`. These checks read the target revision, look for an open request on it and decide on a refusal. Nothing else can run them. I want that whole check usable by other code in the history store, giving back either the target revision or an error, with no change in behaviour.

Today `writeRequest` does everything itself. It reads the revision, and treats a failure as a read error unless `error_` starts with "there is no revision". It then queries `requests` with a filter for open requests on that revision, takes the first one if there is any, and passes all of this to the protected member `requestRefusal`. If that returns a refusal, it goes into `error_`. `requestRefusal` has no need of store state; it is only a pure decision. So I'll turn it into a free function in an anonymous namespace. In its place I'll add a protected `requestTarget` member on `HistoryStore` that performs the read, the lookup and the refusal. It returns the target, or nullopt with `error()` set.

One edge case needs care. A missing revision must still reach the refusal check as nullopt, so that the message comes from there and not from the "no revision" read error. That is why only non-"no revision" errors return early. `writeRequest` becomes a single call, and the header swaps the declaration. It would be worth checking whether other callers such as a batch or replay path should use the new member. Tests should pin down that behaviour is the same. A restore request is refused with the "site that owns the revision" message. A duplicate open request is refused. A missing revision is refused rather than reported as a read failure. A read failure is passed on as it is.